Short one-statement functions, such as the key-name and key-code lookups and the popup item count, each take three lines. That is bulky and inconsistent with the compact style wanted across the project. They should read as single lines, with behaviour unchanged.

Right now VirtualKeyName, KeyCodeName, VkToHid and HidToVk each index a table by a uint8_t and return the entry. PopupItemCount returns the size of Table(table) cast to int. Each one-statement body is spread over three lines. I want these on one line each. The bodies and signatures stay the same, so no behaviour changes, and the longer functions below, like PopupItemText, keep their multi-line form. This is probably best done by applying the formatter's short-function setting. Hand-editing only these would let the style drift.

The same pass touches the keyboard profile code. The pair accessor definitions and their PairInRange/kEmpty helpers leave that .cpp, probably for the header, and I still need to confirm they keep their range check there. The light helpers and ResetDefaults then go through PairValue/SetPairValue/SetPairName instead of indexing m_values or assigning whole arrays. A test should pin down that the lookups return the same entries and that ResetDefaults still produces the same names and values ("ProfileName", "LightColor" "1", "LightBrightness" "8").